The command line needs three fixes. `settings --save -` should print the profile JSON to standard output instead of creating a file named "-". `find --timeout N` should stop the whole search after N seconds. `watch --timeout N` should stop if it gets no readings within N seconds. Without these, scripts cannot pipe the profile, and a search or watch on a silent line can run far too long.

In `SaveProfile`, the save file name always goes to `WriteWholeFile`, so "-" becomes an ordinary file. In `RunFind`, only Ctrl-C (`Stopped()`) ends the probe loop early, and `--timeout` has no effect there. I am adding a `kToStandardOutput` check in `SaveProfile`. In that case the profile goes through `PrintData` and the exit code follows `outputFailed_`. In `RunFind`, I compute a monotonic deadline only when `timeoutGiven` is set. The check sits both before each probe point and in the `RunUntil` predicate, so a long probe cannot run past the deadline. The failure message formats the seconds with %g, which makes "5" print as "5". A user stop is still checked before the timeout. The watch path needs a matching limit that applies when no readings arrive. I still need to check its implementation and make sure the message matches.

This table pins the behaviour down. `settings_save_to_stdout` runs on a Vela line and expects exit 0, Done, SettingsRead, and output that starts with "{\n". Both timeout cases use a Silent line with a 5-second limit and expect exit 1, Cancelled, and the exact Russian messages. I place them before the usage-error row.